The config file has no way to say when the flight takes place or what the air is doing. The sun's position comes only from the Atmosphere sliders, and the air is always calm. Users want a "time" setting, either "now" or an explicit UTC time, and a "wind" setting giving direction, speed, gusts and turbulence level. Bad values should make the config fail to parse instead of being quietly accepted.

Config currently holds the window, rendering, thread, shadow and sound settings. load_config rejects out-of-range values, and its header comment lists every way a document can be unusable. I'm adding two members. The first is an optional time_utc_seconds in UTC seconds since 1970, which stays empty when the file has no "time", so the sun stays where the Atmosphere settings put it. "now" resolves to the system clock at load. The second is a WindSettings value that defaults to calm. I'm making the time optional instead of defaulting to the current clock because a missing key must leave the sliders in control, and the two cases have to stay distinct.

The header needs <optional> and physics/WindSettings.h, and the documented failure list has to grow. A time is accepted only if it is "now" or something sky::parse_utc_time reads. A bare number and a time without the Z should both fail. from_deg must lie within 0..360, with 360 itself allowed. Speed and gusts must be finite and not negative, and a string like "5" counts as a failure. Turbulence names match exactly, so "Light" fails. Tests should check that the defaults are empty and calm, that a full setting and a partial one read back correctly, that "now" lands near std::time, and that every turbulence name round-trips.